A look read from the server accepts style and clothing ids of any length. One id of megabytes makes the look's cache key, and every picture cache keyed by it, just as long. Ids longer than a sane bound should be ignored, and the field should keep its default.

Right now readText copies any string member into the field, whatever its size. lookFromJson uses it for hair, facial and each outfit slot. tights and streaks take v.get(...).str() directly, so those two fields are even looser. Since appendField builds the look's cache key from these texts, a huge id turns into a huge key that gets hashed and stored by every picture cache. Real ids are short, so a text over a small limit names nothing. I'll add a kMaxIdBytes of 64 and have readText keep the default unless the member is a string of at most that many bytes. I'd rather ignore an over-long id than truncate it, because a cut id would still name nothing and only make a misleading key.

tights and streaks should go through readText as well, so all text fields follow one rule. That changes their behaviour on a missing member or a non-string: they now keep their prior value instead of taking whatever str() returns. That is probably the Look default, but it still needs a check. A test should show that a 64-byte id is kept, a 65-byte id is dropped, and that tights and streaks obey the same limit.